The source doesn't match the project's formatter style. Trailing comments are aligned wider than the formatter would put them, and some lines are wrapped or joined differently from its output. A formatting check or a reformat-on-save therefore churns unrelated lines. Bring the code in line so formatting runs are no-ops.

In the SMFEvent struct, the trailing comments on status, metaType, runningStatus, delta and tick sit one column further right than the formatter's alignment puts them. The comment on size is padded to match that block, even though the bare `const std::uint8_t* data` line sits between them and breaks the run. The formatter aligns trailing comments only within consecutive commented lines. So the first five should close up by one space, and size should take a single space before its comment. Nothing in the fields, defaults or comment text changes.

The same drift shows elsewhere and should be fixed together so the formatter check passes everywhere. Examples are single-line case labels in kindName, wraps that now fit the longer column limit (readBE32, onTimeSignature, onField, metaEventSize), and the test tables. This is whitespace only. No test changes are needed beyond confirming that the build and existing tests still pass and the formatter reports no differences.